If the key file is gone but the store folder still holds encrypted items, init happily creates a brand-new key. That key can never open the old items. Setup should refuse when items are already present, and the CLI should say so before prompting.

Right now StoreSession::Setup passes straight to KeyFileJobs::CommitSetup. The only thing it considers is whether a key exists. So a store whose key file was deleted or lost, with numbered item folders or files still in it, looks like a first run. The new key then sits beside items it cannot decrypt. I want a HoldsItems check that lists storeFolder_ and treats any entry not starting with the key file's last component as an item. That prefix rule is deliberate. The key file and whatever its own saves leave next to it are not items, and an empty key file from Open(true) must not count either. If listing fails I return false, so a missing folder still allows setup. Setup returns a new E_STORE_HOLDS_ITEMS status.

The CLI init path probably needs to run the same check before reading passwords, with a message about the store already holding encrypted items. In the CLI test, I remove the key file, write an item named 5, and run init. I check for exit code 1, that message, and an empty key file. The startup test checks HoldsItems, the refusal, and that setup succeeds once the item folder is removed.